The property lists for the map furniture (colour mark, ellipse, legend, scale) each keep private copies of the same small helpers: building the read-only type row and option rows, formatting numbers as text, reading an item's text, turning typed numbers into stored values, and writing font fields. The copies have drifted. The colour mark checks for overflow in its own way, while the legend reads sizes differently. I want every one of these lists to build, show and validate items the same way. That way a refused or oversized number behaves identically everywhere, and a fix only has to be made once.

The colour mark list builds its rows with two local helpers, NewTextItem and NewChoiceItem, and builds the type row inline with AllowEdit(FALSE). StoredText formats each value into a CString through a switch of Format calls. Two pieces of logic live in the edit path. ApplyNumber reads integers with crt::Atoi and everything else with crt::Atof, scaling the size by 100. IsAccepted then refuses anything that is not finite, or that stops being finite once narrowed to float, and otherwise keeps a value above 0, or 0 when IsEffectiveFigure says the text was really a number. The face and colour cases in OnPropertyChanged write the font by hand. The legend, ellipse and scale lists each carry their own ItemText, the legend and scale their own text formatters, and the legend its own EditFont and EditPen. That duplication is the problem, not any single bug.

My plan is to lean on one shared set of planemap helpers and pull them in with a using-directive. That gives NewTypeItem, NewOptionItem, NewTextItem, FormatString, ItemText, SetItemText, ReadNumber, ReadFloat, EditFont, SubItemPosition, TextOfValue and ValueOfText. I could instead keep the colour mark's local helpers and copy them outward, which is what the code already invites. That would leave four places to keep in step, though, and the legend's EditFont already encodes the rule I want for fonts.

The number path is where the behaviour can shift, so I need to be careful with it. Overflow detection moves out of IsAccepted and into the readers. For size I read with ReadFloat at scale 100 straight into a float and store that exact float. This probably removes the double-then-cast step, where a value could pass as a double and then overflow. X, Y, length and width go through ReadNumber at scale 1, and decimals and interval still use Atoi. IsAccepted keeps only the sign and zero rule. Any failed read, or any refusal by IsAccepted, writes the stored text back through SetItemText. I still need to confirm that ReadNumber refuses values too large for the float the mark keeps, as the old isfinite check did for those fields. If it does not, I am loosening the check for position and radius. I also need to check how ReadNumber treats text that is no number. Before, such text became 0 and was caught by IsEffectiveFigure. Now the read itself may fail first, which gives the same visible result.

Face and colour now share one case that calls EditFont with SubItemPosition(id, kLabelGroupId). That only works if kFaceId sits directly after kLabelGroupId and kColorId is third, matching the layout where the colour item is sub-item 2. I will check the enum order before relying on it. Size stays in ApplyNumber, so EditFont's size branch is never reached from here.

Some things are not obvious from the colour mark list alone. The shared helpers must take the same argument shapes used here: NewOptionItem takes a name, a value, a description, an id, an option list and an allow-edit flag, and NewTextItem takes a name, a description and an id. TextOfValue and ValueOfText have to be reachable without the furniture prefix. The ellipse, legend and scale lists drop their copies in the same sweep. The ellipse direction options become the forward and backward texts, and I need to confirm those match shapes::kDirections.

A test should pin down several cases. Text that is no number in X is refused and the old value comes back. A negative length is refused. A typed "0" is accepted while an empty or junk entry is not. A size far beyond float range is refused and leaves the font untouched, while an ordinary size is stored times 100. Changing the face or the colour writes the font. Decimals and label side still round-trip through their option texts.